The mailing labels dialog, like the export and print code, takes the roster grid as a concrete `CellGrid`. It should accept any source of rows and columns of cells, so label choices can be built from the roster or from another provider without depending on the grid's concrete type.

Today `labelChoices` and `openMailingLabels` take a `const CellGrid &` and pass it on, with `labelChoices` calling `addressesFromGrid(grid)` to fill `choices.everyone`. The output code elsewhere (`exportText`, `exportBytes`, `exportRoster`, `layoutRoster`, `printRoster`, `PrintRoster`) is moving to a `CellSource` reference, and the roster form is being rewired around a `FlexGridSource`. If the labels path keeps the old type, it is the one output path still tied to the old header. So I change both signatures here and in the header, and swap the include there to `output/CellSource.h`.

The body stays as it is. I keep the parameter named `grid` to avoid churn. `addressesFromGrid` must also accept a `CellSource`; that still needs a look, and so do the callers of `openMailingLabels`. A test should build `LabelChoices` from a small in-memory source and check `everyone` and `nobodyPicked` with blank name, address and city.